When the home folder cannot be written (a read-only home, or something that is not a folder standing where home should be) and there is no usable runtime folder, the game finds no place for its single-instance lock. Two copies started from the same folder then cannot find each other. Locks should fall back to a folder that belongs to this user alone in the system's temporary folder, so that a second copy still leaves at once. If no such private folder can be had, the player should be told plainly why, with every place tried and the reason each one was rejected.

Today LockFolder returns $XDG_RUNTIME_DIR when it is private to the user. Otherwise it tries "tidewake" inside the user's cache folder, creating it with mode 0700. If that mkdir fails for any reason other than EEXIST, or NotPrivate rejects the folder, it returns an empty string and keeps no reason. With a read-only home the cache folder can never be made, so there is no lock folder and nothing to explain why.

My plan is to add one more place, "tidewake-<uid>" in $TMPDIR, or in /tmp when $TMPDIR is unset or not absolute. It is made 0700 and used only if NotPrivate accepts it. I am not putting lock files directly in /tmp, because anyone can plant a file or link there and so keep the game from starting. A per-user folder that must pass the same privacy check as the cache folder keeps that protection. Anyone can still create that name first, though. In that case the folder is refused and never repaired or reused, and that refusal is reported rather than passed over quietly.

Each place that fails should record why. For the cache folder that is "cannot be made: <strerror>", or "is not used: <why>" from NotPrivate, or the absence of a home folder. The temporary folder gets the same kinds of reason. I will gather these in a global that is cleared on each call, the way gLockFolderRefusal already is, and expose it through PlatformNoLockFolderReason. That lets the single-instance code report one error naming each place tried and return -1 instead of claiming the copy runs alone. The shipped program probably needs to turn that into a clear "cannot run" message and exit with 1. The code in those layers still needs a look.

The mutex test should point HOME at a plain file, unset XDG_RUNTIME_DIR and XDG_CACHE_HOME, and set TMPDIR to a private folder. It should then check that PlatformLockPath lands in tmp/tidewake-<uid>, that the folder is mode 0700, and that a child process is refused the held mutex. After a chmod to 0777 the path must be empty, the reason must quote both the cache failure and "other users can write to it", and CreateMutexA must fail.